On the MPC8540, CCSRBAR holds the CCSR block's base shifted right by 12. The flash engine is handed that raw register value as if it were an address. Because of this, the preparation's register writes land at the part's reset place, not at the block the board describes. The engine should get the block's real address, the same base that the set-up's own register writes use.

Board files written when this register held a plain address, such as $FF700000, must keep working. A value that can only be an address should be read as that address in the register's shifted form. Every other value, and every CPU that keeps the address itself, must keep its value.

Today `WriteToSimRegisters` walks the sim registers. When a register's access space is `AS_MEMORY_OFFSET_BASE` or `AS_REGISTER_OFFSET_BASE`, it sets `sim_start_address` through `OffsetBaseOf` with the CPU's mask and shift. So the set-up pass already turns CCSRBAR's $000E0000 into $E0000000. The probe, however, receives a separate argument. In the probe tests it is called `firstSim` and is passed 0x000E0000, which is probably the first base register's raw value. The engine then uses its own idea of the block, and the MPC8540 preparation writes go to $FF70xxxx even when the board moved CCSR to $E0000000.

I want one answer to "where is the register block" that the set-up and the engine share. I'll move the offset-base test into a predicate, `GivesOffsetBase`, and use it in `WriteToSimRegisters`. I'll also add `DescribedRegisterBase(state)`, which returns `OffsetBaseOf` of the first register that gives the offset base, or 0 when none does. I could hand the engine `sim_start_address` directly, but that field is only filled in during the write pass. The engine may be set up from the described registers without that pass, so deriving the base from `sim_register`, `sim_start_address_mask` and `SimStartRegisterShift` keeps the two in step without depending on order. The probe's parameter becomes `registerBase`. The MPC8540 probe tests then expect CCSRBAR to be read at $E0000000 first, and every CCSR write to go to $E00xxxxx.

Older board files may hold CCSRBAR as the address itself, and `OffsetBaseOf` would misread that. `BaseRegisterForm(value, mask, shift)` converts a value only when the shift is positive, the value has bits outside the mask, and the value shifted right by the shift lies wholly inside the mask with no bit lost. Otherwise it returns the value unchanged. Some cases I need to get right:
- $FF700000 becomes $000FF700, and $E0000000 becomes $000E0000.
- $00100000 is the lowest value that needs a bit outside the field, and it becomes $100. $FFFF0000 becomes $000FFFF0.
- $FF700800 loses bits when shifted, and $FF708000 shifts to a value with bits outside $000FFFF0. Both stay as they are.
- 0, a value above 32 bits, and the reset value already in field form all stay as they are.
- MBAR with its valid bit ($10000001) and the MPC860's IMMR use shift 0 and mask $FFFF0000, so they are never touched. A negative shift is never treated as a right shift.

I still need to check where board-file values are loaded so the conversion is applied there, before `OffsetBaseOf` ever sees them. I also need to check every caller of the probe's initializer, because they must now pass the block address and not the register value.

The tests I'm adding here pin down two things. First, a table for `BaseRegisterForm` with the cases above. Whenever a value is converted, `OffsetBaseOf` of the result must give back the original address, so both forms describe the same base. Second, a sweep over the shipped cpu.ini, read with `ReadCpuParameters`, filling a `MainState` from each CPU's parameters. `DescribedRegisterBase` must give $FF700000 for MPC8540, $FF000000 for MPC860, $F0000000 for MPC8260, $10000000 for MCF5272 and $40000000 for MCF5282. It must give 0 for MC68360, MPC555 and CPU32. For each CPU, the first offset-base register's `ResetValue` run through `OffsetBaseOf` must land on the same block. That ties the engine's base to the set-up's base, probably with the registers at their reset values.

The board-side tests cover behaviour. CCSR follows CCSRBAR and moves with its contents, a move onto RAM is refused, and a reset restores it. The MPC8xx window follows IMMR.